The C++ sources and tests are not laid out the way the project's formatter lays them out. Some one-line if/else statements put both branches on the same line. Some calls wrap at a narrower column than the configured limit, while others run past it. A few lines have their own quirks, such as an empty loop body split across two lines. As a result, running the formatter rewrites these files, and every formatting check flags them. Bring the existing code into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file there are four spots the formatter would change. The `PrivateBus` destructor restores `DBUS_SESSION_BUS_ADDRESS` with an if/else that has each branch on the same line as its keyword. The formatter wants each branch body on its own indented line. In `TestWatcher`, the `sd_bus_add_object_vtable` call is wrapped early, so `this) < 0` drops to its own line. The formatter fills the line up to its column limit. That leaves `<` at the end of one line and `0 ||` on the next, which looks odd but is what the tool produces. The empty `while (sd_bus_process(...) > 0)` loop with its braces on two lines collapses to `{}`. In `HostConnection::event`, the `sd_bus_call_method` arguments are rebalanced so `&error` sits on the first line.

I could hand-edit these spots to look nicer, for example by pulling the `< 0` comparison into a named local. But that changes code rather than layout, and the next formatter run would reflow my version anyway. The point is for the tool's output to be the fixed point, so I just apply it. The same pass touches the other test helpers: `SharedMemoryChoice`, `RuntimeFolder`, `ScopedEnvironment` and `IsolatedHome`. It also reaches a couple of non-test sources, such as the URL parsing code and the preferences window controller, and drops a trailing blank line at the end of one header.

Nothing here changes control flow. The if/else branches, conditions and argument orders are identical, and the empty polling loop stays empty. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check that matters.